When a password is asked for on the terminal and the dialog comes back for the same file (after a wrong password, or during a lockout), the title, information line and file prompt are printed again each time. This makes retries noisy and repetitive. The heading should appear once for a run of dialogs about the same file in the same form, and only the changing parts should be repeated.

Right now AnswerOnTerminal always writes the title first. It then writes the information text if that control is shown, and the prompt joined with the file name if the prompt is shown. Only after that does it enter the loop that handles lockout, attempts and input. Every new PasswordDialog for the same file therefore reprints the whole header. TerminalUi keeps no memory of what it last printed, so it cannot tell a repeat from a new question.

I'll add two members, shownHeading_ and shownFile_. I'll print the header block only when the current title or the request's fileName differs from them, and then record both. Keying on the title as well as the file means a change in the form of the dialog, probably a different kind of question for the same file, still gets its header. Keying on the request's fileName rather than the formatted kFileName text keeps the comparison to the raw name. Both members start empty, so the first dialog always prints, unless some dialog has an empty title and empty file name. Information and prompt are now tied to the header, so a new information text under the same title and file will not show. I accept that for now.

A test should run two dialogs for the same file and check the header appears once. It should then run one with a different file, and one with a different title, and check each prints again.